When a class-library object lets go of a window while some other procedure has subclassed that window after it, the chain of window procedures breaks. Releasing the object puts the library's saved procedure straight back as the window procedure. The later subclass is then dropped without notice, and anything it still forwards to the library lands in the plain default handling instead of the window's own procedure. The wanted outcome is that releasing the object leaves every other procedure in the chain working. A new object attached afterwards should take the old one's place cleanly.

Today `UnsubclassWindow` always writes `m_pfnSuper`, or `DefWindowProcA` when there is none, into `GWLP_WNDPROC`, and then detaches. That only works if `AfxWndProc` is still the top of the chain. If another procedure subclassed the window after us, that write replaces it, and its saved pointer still names `AfxWndProc`. Two things then go wrong. Its messages stop arriving while it is still installed. And if it is later restored, or if anything calls on through it, `AfxWndProc` finds no permanent object and hands the message to `DefWindowProcA`, so the window's original procedure is never reached.

Win32 lets you replace only the top of the chain, so I can't unlink us from the middle. What I can do is check whether `GWLP_WNDPROC` is still `&AfxWndProc`. If it is, I restore the super procedure as now. If it isn't, I leave `AfxWndProc` in place and record the super procedure in a window property, so that `AfxWndProc`, finding no object, calls it through `CallWindowProcA` instead of `DefWindowProcA`. A property keeps this per window without an extra map, and it needs no object. A global table keyed by HWND would also work, but it is more state to keep consistent.

Attaching a new object has to respect this too. `route_through_library` would otherwise install `AfxWndProc` on top again, above the later subclass, and put `AfxWndProc` into the chain twice. So if the property is present, I remove it and use its value as the new object's super procedure, leaving `GWLP_WNDPROC` alone. The stored `DefWindowProcA` stands for "no super", so it maps back to nullptr, the same as the existing check against `&AfxWndProc`. One edge case still needs a look: a window destroyed while the property is set, with no object attached, keeps the property. Nothing removes it on `WM_NCDESTROY` in this path.

A test should subclass a plain window with a probe, then install a raw later subclass that counts a message. It should check that after unsubclassing, the later procedure stays on top and the message passes through it to the class's own result. It should then check that a second probe takes over without changing `GWLP_WNDPROC` and handles messages again. Finally it should check that once the later procedure restores its saved one, the library is on top and a normal unsubclass restores the original behaviour.